The record of each division only says how many digits were wrong, how long it took and how it ended. A teacher reading it cannot tell what kind of mistakes a pupil makes, how often help was asked, or how many steps were shown worked out. Add that to each record line without breaking readers of older lines.

Right now, besides when it finished and the division itself, FinishedDivision carries the wrong-digit total, the time, the picture name and whether it was left. RecordLine writes those fields ending with "terminada" or "dejada". The per-kind mistake counts already exist as MistakeCounts in core/celljobs.h, ordered by MistakeKind. So I include that header and add three members: mistakes, default-initialised to zeros, plus helpAsked and workedSteps as ints starting at 0. Defaulting them means every existing place that builds a FinishedDivision still compiles and writes zeros.

For the column order, I keep the old columns where they are. I append the six mistake kinds, then the help count, then worked steps, and leave the status last. RecordHeader needs the matching names. I update the comment in this header to say new columns only go at the end. A test should check that the header and a sample line have the same number of fields. It should check that each mistake index lands in its own column in MistakeKind order, that a default division writes zeros, and that the CR LF ending is kept. I also still need to look at the callers that fill these new counts.